The configure tool only knows bare configuration trailers. A launcher built with a configuration key expects the trailer to be followed by a signature block. When the tool strips an earlier configuration or checks the one it is given, it does not recognise that form. Re-configuring a key-signed launcher, or placing a key-signed configuration into a signed launcher's certificate table, therefore fails or leaves stale bytes behind. The tool also judges the PE structure by its own rules. It should accept exactly what the launcher itself accepts and report the launcher's reasons when it refuses.

Right now this file has its own PE reader. `readPeLayout` walks the DOS header, PE signature, COFF header, optional header and section table, then returns a `Result<PeLayout>` with an error string for each failure. On top of that, `withoutAppendedTrailers` peels trailers off the end with `trailingTrailerSize`, never cutting below a floor. `appendTrailer` handles unsigned images. `trailerInCertificateTable` cuts the last certificate entry after its DER signature, pads to 8 bytes, writes the trailer, then fixes both lengths and the checksum. `signedInTrailer` and `withoutSigningPadding` serve a configure-then-sign flow: they dig the trailer out from in front of the certificate table.

Configurations can now be key-signed: a trailer, then a fixed-size signature block that ends in `signatureMagic`. Everything here that recognises a configuration at the end of a file only understands bare trailers. A key-signed configuration would fail the well-formedness check. An earlier key-signed configuration would never be stripped, so the "certificate table is not at the end of the file" check would trip. I'll add a helper that measures the trailing configuration. If the image is at least `signatureBlockSize` long and ends with `signatureMagic`, it measures the trailer in front of the block and adds the block size. Otherwise it falls back to `trailingTrailerSize`. Stripping and the input check both go through it. The message "configuration trailer is malformed" stays as it is. One edge case matters: a file ending in the signature magic whose preceding bytes are not a trailer must give no size at all. It must not fall through to the bare-trailer check, so it is neither stripped nor accepted. The floor check in the stripping loop is unchanged, so section data that happens to look like a configuration still survives.

The launcher now has to read the PE headers itself, probably to find what its signature covers. Two parsers would drift apart. So I'll drop the local constants, `fits`, `imageDataEnd` and `optionalHeaderForm`, and use the shared reader in the core pe_image header. That reader returns a `PeLayout` carrying a `PeProblem` instead of an `Error`. This file then only maps each problem to text. The existing messages stay word for word, because the refusal tests match them. The shared reader also brings two new refusals: headers reaching beyond the first 64 KiB, and a certificate table too short for an entry header. Both need wording here. A default after the switch covers any value outside the enum.

`placeTrailer` keeps its name and contract. The tool calls it, and only the parameter's meaning widens to "configuration". I'll drop `signedInTrailer` and its padding helper. Its caller and its tests have to go too, and the tool now steers signed input toward a configuration key instead. I need to check that nothing else still calls them. `readU16` may end up unused once the local parser is gone, so I'll look at that.

The tests need to be updated. The layout test should read fields directly and check that `problem` is none. The refusal table gains the 64 KiB and short-table cases. The key-signed section should show several things: appending a key-signed configuration to an unsigned image replaces an earlier one of either form; placing one into a certificate table still leaves the table a multiple of 8 bytes with the configuration as the last bytes; and a block ending in the magic without a valid trailer in front is refused as malformed.